The C++ sources do not share one layout. Some files put short function bodies and single-statement `if`s on their own lines and others don't. Trailing comments are spaced differently from file to file. Some test tables pack several statements onto one line or run well past a sensible width. This makes diffs noisy and reviews harder, because unrelated whitespace churns whenever someone touches a line.

I want every source file, the tests included, brought to one consistent style in a single pass. Nothing may change in behaviour, test data or expected messages.

The bad-file tests are a good example of the drift. The damaged-memo table in `DamagedMemoFilesNameTheFile` has entries whose lambda, replacement string and expected substring all sit on one very long line. The "next free in header" case squeezes two assignment statements into a one-line lambda. In `DamagedIndexesAreReportedAsIndexErrors`, `nameRoot` and `firstLeaf` are computed on lines that run far to the right. The "tag header outside" and "interior loop" cases chain several byte stores with semicolons on the same line, and their closing `}, "..."}` is tucked onto the lambda's last line. `RandomCorruptionNeverCrashes` has an `if`/`else` counting opened and errored files on two cramped lines, and its empty `catch` block spans two lines.

The root cause is that nobody has pinned the style down, so each file follows whoever wrote it. The BMP and PCX readers put `le16`/`le32` bodies on separate lines. The fax decoder puts guard `if`s on two lines and uses a single space before trailing comments and after the namespace brace. Fixing this by hand would drift again. So I am applying one formatter configuration across the tree and accepting whatever it produces. Hand-tuning only the worst lines would be the alternative.

The style I want keeps short function bodies and short guard `if`s without an `else` on one line. It uses two spaces before a trailing comment and breaks anything beyond the column limit. In this test file that means each table entry whose contents don't fit is split, with the expected text, and any multi-statement lambda, on their own continuation lines. Multi-statement lambdas get one statement per line. Long bitwise expressions move onto a continuation line after the `=`. The `if (err.empty()) ++opened; else ++errors;` pair expands to four lines, since an `if` with an `else` is not kept on one line. The empty `catch (const EXbError&)` collapses to `{}`.

The edge cases are about meaning, not whitespace. The tests rely on exact byte offsets (`0xA1 + 1 + 12 + 8 + 4`, `1024 + 24`, `nameRoot + 12 + 12 + 4`) and on padded replacement strings such as `"  99999999"` and `"   12abc  "`. The expected substrings like "past the end" and "invalid memo pointer" must also survive untouched. A formatter must never reflow the inside of a string literal, so I need to confirm those stay byte-identical. The comments inside the "tag header outside" and "interior loop" lambdas must stay attached to the statements they describe. Splitting chained assignments into separate statements is safe because each was already terminated by a semicolon, so order and effect are unchanged.

The same pass has to cover the other sources. The BMP reader's helpers and parse guards, the PCX page parser, and the fax line decoder's tables and run handling all get the same treatment. Any file I skip would reintroduce the inconsistency. Ideally everything lands together so the history has one whitespace-only step.

No new test is needed, since behaviour must not move. I will rebuild and run the full suite, including these three bad-file tests, and expect identical results. I also want to check the reformatting is whitespace-only, for example by comparing token streams or a whitespace-insensitive diff of each file. Having a formatting check run automatically would probably keep the tree from drifting again; that is worth considering separately.